When the cyclic reading on the cycle control is ticked, nothing reports whether the reading got going or how it ended. A connection refused at start, a group refusing to run, or a lost connection mid-cycle each show a message box, but no command report follows. Other pages already report their commands. The cycle control should report the first reading after a start as begun and later as carried out or failed, and report failures with their cause, so that every reported start ends exactly once.

Today, ticking the box calls startRequests, enables the timer and calls tmrCycle_Timer once. That calls ExecuteDataExchangeRequests and treats 0 or 6 as fine. Any other result, a failed OpenConnection, or a finish with NotConnected or ConnectionLost while ticked ends in untickWithMessage. That function only unticks and shows a message box. Nothing is reported, so the host cannot see the reading begin or fail. I'll give untickWithMessage a cause and a run id, and report the failure after the message. A refused connection reports NoConnection with no id. A refused execution maps its result through StartFailureCause.

I want only the first reading after a start reported, not every timer tick, or each tick would flood the host. So I'm splitting the timer body into execute(bool first): the click path passes true and the timer passes false. Busy still returns quietly. A process id alone can't tell which run is the first, because every run of the group shares group_->ProcessId(). So I'll count runsStarted_ and runsEnded_ and keep firstReading_ as the number of the first run while its end is still owed. This relies on runs ending in the order they started, which probably holds, though I still need to check it.

There are two edge cases. A stop while the first reading is under way has to report it as Failed Closed, and untickWithMessage must take over that id and clear firstReading_ first. Otherwise the stop branch triggered by unticking would report it a second time. Tests should use the pairing helper to show that each Begun reading ends exactly once, including a stop mid-read and a connection lost during later runs.